The stereo eye pass is too slow on ordinary frames. For each output pixel it rebuilds a depth range from a coarse 16 × 16 summary of the frame, then searches up to 160 source columns, and at holes it reads the depth a second time. The coarse summary is wide wherever a near object shares a row, so flat surfaces pay for the full search. Near the picture's left and right edges, sources outside the frame are skipped, which leaves smeared or wrong pixels there. I want the eye images to look as they do now, with borders neither doubled nor smeared. Per-pixel cost should be small inside surfaces, and the edges should be handled cleanly.

Today every fragment loops over all 16 tiles of one or two bands of the data image to get raw depth ranges. It turns the band's range into a shift range and a source span, then narrows it with the tiles that span touches. It then steps from `first` to `last` in strides sized against `kMaxSteps = 160`, reading the blurred depth at full resolution. Where nothing lands, it loops the span again to pick the closest-landing background pixel. A tile is 1/16 of the width, so one near object anywhere in a tile widens the search for every pixel whose span reaches that tile. Most of the frame is plain surface where a single shift would do. In addition, columns with `s < 0 || s >= size.x` are simply skipped, so at the frame's sides the fallback is `out_.x` or a poor hole fill.

The data pass is the right place for this work, done once per block rather than once per pixel. I mean to run the blur and data passes at 1/`kBlock` of the frame in each direction, with `kBlock` = 8. The data pass will store, for each 8 × 8 block, the range of shifts that actually land in that block, one pair per eye: rg for the left eye and ba for the right. The eye pass then fetches one texel at (`out_.x / kBlock`, `depthRow / kBlock`) and reads the shift range for its eye. If the range is no wider than a pixel, the block lies inside a surface, and the source is one rounded shift with no search. Only at borders does it search, and because the range is already local, `kMaxSteps` can drop to 24. I considered keeping the tile scheme with finer tiles, but any per-row range still lets unrelated objects widen the search. A per-block range of landing shifts does not.

Once the blurred depth is at block size it can no longer serve the per-pixel search. So the search reads the game's own depth, bound as `gameDepthTex` on unit 1. That texture may differ in size from the colour copy, so I scale the column by `depthSize.x / size.x` and the row by `depthSize.y / size.y`. Each sample's nearness and miss go into small arrays of size `kMaxSteps + 1`. The hole fill then reuses them and does not fetch again. The loop also checks `count <= kMaxSteps` so the arrays cannot overrun.

At the edges, out-of-frame columns are clamped to the edge pixel of the same eye, but each keeps its own position when its miss is computed. A pixel near the border therefore resolves to that edge pixel instead of falling through. The final `source` is clamped once, which also covers a hole fill at `first + i * stride` outside the frame. If the block's range is empty (`range.x > range.y`), the data pass found nothing landing. In that case I take nearness 0, a shift of `k`, as the background.

Elsewhere, the effect code has to size the data texture to the number of blocks and set the blur viewport to match. It also binds unit 1 and looks up `gameDepthTex`. The data (clip) program needs the eye separation, pixel size and linearisation uniforms so it can compute shifts exactly as this pass does. Its shader still needs a look to confirm it writes rg/ba in this layout. `kBlock` must agree between the C++ side and both shaders. I drop the unused `uv` input, though the vertex shader's outputs should be checked.

Tests should pin down the following. A flat plane must give the same output as the single-shift formula. At a near object's border the nearest surface wins, and the hole beside it takes background and not object. Pixels at the left and right edges of each eye must take the edge pixel. The data texture must be `Blocks(width)` × `Blocks(height)`, including after a resize that recreates the game's depth buffer.